The node command has no way to read the agent's persistent log. Users have to find `<data>/logs/agent.log` and its rotated files by hand. Add a `node logs` command that prints the last N lines, 10 unless `-n` says otherwise, and with `-f` keeps printing new lines until interrupted.

Right now the agent log header owns everything about where logs live: `kLogFolderName`, `kAgentLogFileName` and `agent_log_folder` are declared there next to `AgentLog`, and the rotation count is a bare `kKeptFiles = 5` inside the class. A logs command in the node tool needs the folder, the file names, and how many rotated files exist, so that it can walk back through agent.log.1 and later files when agent.log has fewer than N lines. It should not have to pull in the writer class, with its thread, queue and flush settings, just to learn paths. So I'm moving the naming into a small header of its own, agent_log_files.h. That header holds the folder and file names, `agent_log_folder`, a new `agent_log_file(data_dir, index)` where index 0 means agent.log and higher indexes reuse `rotated_name`, and the kept-file count. `AgentLog::kKeptFiles` then refers to that shared constant, so the writer and the reader cannot drift apart.

Beyond this header, I need to write logs_command, wire the "logs" dispatch and the usage text into the node command, and move the definitions to match the new header. Tests should check that `agent_log_file` with index 0 gives agent.log and with index 1 gives the newest rotated file. They should check that asking for more lines than agent.log holds reaches into the rotated files in order, that a missing log folder is handled cleanly, and that -f picks up lines appended after the command starts.